When a Varshphal run is started with F11 or from the menu while the cursor is still in the "from" or "years" box, the run can reach numbers it cannot draw. It should refuse those numbers the same way the boxes do when you leave them. A count below 1 is still allowed, because it only leaves the year list empty.

At present RecheckVarshphalBoxes just calls txtVFrom_LostFocus() and txtVYears_LostFocus() and ANDs the results. That reuses the boxes' own leave handlers, but those handlers probably do more than refuse bad values (they may reformat text or act on a low count). Calling them from F11 or the menu path can therefore behave differently from a real focus change, or still let the run through. What the run actually needs is narrower. The start year must satisfy VarshphalFromInRange. The year count, rounded half-even from Val of the text, must not exceed MostVarshphalYears. A count below 1 is harmless because it only empties the year list, so I leave it alone.

I'll check the two conditions directly. On failure I return focus to the offending box and show the same rule text the box uses, VarshphalFromRule or VarshphalYearsRule, then return false. The "from" box is checked first so only one message appears. Tests should cover three cases: an out-of-range start year blocks the run, a count above MostVarshphalYears blocks it, and a count of zero or a negative count still lets the run proceed. A count that rounds half-even down to exactly MostVarshphalYears should also be accepted.